When a cut of an input file is converted, the sound at the cut's edges is sometimes wrong. Vorbis sound in Ogg is the clearest case: the container times the blocks around a change of block size a part of a block late, by 10 to 20 ms. The audio clock follows those times, so a little sound from before the cut's start is kept. Also, when a sound block lies wholly before the cut and is dropped, the stream's clock can seem to step back. Consecutive cuts should meet exactly in sound, sample for sample, whatever the container.

Today ProcessAudioFrame sets the stream's clock with SetFrameClock, which takes each frame's own timestamp as the clock. For sound, that trusts every block's container time. Ogg gives Vorbis blocks near a block-size change a time that lies later than where the previous blocks ended, by less than a block. The clock then jumps forward, and ClipSoundToCut, which measures from ist.Pts, keeps a few milliseconds of sound that really lie before the cut's start. Decoded sound is in fact continuous sample for sample. So when a block's time lies only slightly after the end of what was decoded before, I want to place it at that end instead of at its stamped time.

To do that the stream needs to remember where its decoded sound ends. I plan a SoundEnd field on TInputStream, starting as AV_NOPTS_VALUE, and a SetSoundClock that audio frames use instead of SetFrameClock. It measures how late the frame is against SoundEnd. If the frame is late by more than one step of the coarsest time base and by less than the block's own duration, I treat it as continuous: Pts becomes SoundEnd and NextPts becomes Pts plus the duration. Otherwise it falls back to SetFrameClock. Either way SoundEnd becomes NextPts. The coarsest step is 1000 µs, because FLV and Matroska time in milliseconds, and their normal rounding must not be mistaken for lateness.

The bounds matter. A gap of a block or more is a real hole in the sound and should stay a hole. A time earlier than SoundEnd is taken as it is, because after a seek the blocks before it may have been timed late, as AC-3 in a program stream is. When either time is missing, lateness counts as zero and the frame clock applies unchanged.

ClipSoundToCut has a related problem. When a block lies wholly before the cut, first equals count and Pts is still advanced to the block's end. The next packet's time lies a rounding off that end and would then look like a step back, which a format with discontinuities may apply to the whole input. So I only advance Pts when some sample is kept, and a dropped block leaves the clock at its start. The header needs the new field and declaration. Tests should cut a Vorbis song into consecutive parts and check that each part's sound starts at its start. They should also cover TS, FLV and VOB cuts together with the seek work going on elsewhere.